IntPower of negative infinity to a negative odd exponent returns +0. IEEE arithmetic gives -0 there, because 1 / (-INF)^3 is negative. The sign of zero is lost, which breaks code that checks signbit or divides by the result. The result should carry the correct sign, matching IEEE.

In FullWholePower, a base whose exponent field is above bits::kMaxExponent is an infinity or a NaN. NaN raises invalid-op. For an infinity with Exponent < 0 the function returns a plain 0, so the zero is always positive whatever the sign of the base and the parity of the exponent. IEEE gives 1 / INF^|n|, which is negative exactly when the base is negative and |n| is odd. I'll return -0.0L when base.bNegative and Exponent & 1, otherwise 0.0L. Testing the low bit works for negative ints in two's complement, so I don't need to negate Exponent. I'll also update the comment so it says how the zero is signed.

Tests should check the sign bit with std::signbit, because EXPECT_EQ treats -0 and +0 as equal. The tests need -INF to the -3 giving a negative zero and -INF to the -2 giving a positive one. The existing +INF to the -2 check stays.